When the sweep lists solutions, it first counts the matches of the whole box before it lists any. If the reader goes away during that count, nobody notices until the count is over. The sink only finds out once listing starts. On a large box the count can take a long time, so the run keeps burning both threads for a reader that no longer exists. The sink's pause notification should be heard during the count itself. An error it throws should stop both counting threads promptly and reach the caller, as a sink error already does during listing.

Today sweepCount splits the span into parts and hands them out to the threads through onThreads. Each thread calls sweepWindows per part, and only thread 0 is given a PartProgress pointer, so that it reports progress for both. Nothing in this loop talks to the solution sink. sweepList calls sweepCount to fill its row totals before it sizes chunks and lists. A sink that wants to say "the reader is gone" through idle() therefore has no chance until the count has finished. The sink's idle() is the natural hook, since it exists to tell a sink the engine is working without producing solutions.

I'll pass an optional PackedSink* pauses into sweepCount, defaulting to nullptr, and call pauses->idle() on the calling thread after each part it finishes. Only thread 0 should call it: the sink probably isn't built to be touched from the helper thread. I'd rather not call it per window, because a part boundary is frequent enough and keeps idle() cheap relative to work. The harder part is stopping the other thread. If idle() throws on thread 0, the helper would keep sweeping its part and taking more parts until the span ran out. So the shared state gains an atomic stop flag. Thread 0 sets it in a catch before rethrowing, and sweepWindows checks it at the top of each window and breaks. The catch's comment will say onThreads rethrows once the other thread has stopped too; I still need to check that onThreads behaves that way.

Once sweepWindows needs the stop flag on every thread, the nullable progress pointer no longer fits. Every thread now gets the shared struct by reference plus a bool saying whether it reports. PartProgress becomes what the threads share, and its comment should say so. The helper may also pick up a new part after stop is set. That is harmless: it breaks on its first window and adds 0, and the totals are discarded anyway because the exception propagates. I also skip further idle() calls once stop is set, so a sink that has thrown isn't poked again.

In sweepList the call gains &out, with a short comment explaining why the count hears of pauses too. The header doc for sweepCount should state the contract: idle() is called between the calling thread's parts, and whatever it throws stops both threads and reaches the caller.

The existing SinkErrorStopsTheRun test should grow a sink whose idle() throws a distinct type after a given number of pauses. The cases to pin down are the two-thread sweep and a single-thread sweep (joinThreads = 1). The test should check that this exception, not a RunTimeError, reaches the caller, and that idle() was called exactly once more than the allowed pauses, so it isn't called again after throwing. The first pause happens before the join prepares, which the pause counts must allow for.